The heap-on-node layer keeps its own little-endian read, write and append helpers in its shared constants header. HeapReader and TableContextReader also each define a private hex formatter. Other parts of the PST code probably need the same byte-order and hex helpers, so this logic is duplicated and can drift apart. I want one project-wide set of byte-order helpers and one hex formatter that every layer, including the heap and BTree-on-heap tests, uses. The bytes read and the faults reported must stay exactly as they are now.

Today the ltp constants header does two jobs. It holds the HID, page-kind and fill-level definitions, and it also defines readLe, readU16, readU32, writeLe and appendLe for little-endian access. The heap reader, the property context reader, the table context reader and the heap/BTree tests all call readU16 and readU32 from the ltp namespace. HeapReader.cpp and the table context reader each carry a file-local hex() built on snprintf with the "0x%llX" format. None of this is wrong, but it belongs to the ltp layer only. Code outside that layer would have to copy it or reach into ltp for something that has nothing to do with heaps.

I am moving byte access to a shared pst/ByteOrder.h and hex formatting to pst/Hex.h. The ltp header will include ByteOrder.h and keep only its real subject. I am deleting the old helpers outright rather than leaving readU16/readU32 as forwarding aliases. Aliases would leave two names for the same operation, and callers would keep using the old ones. With the old names gone, the compiler finds every call site that still needs converting. The header comment changes to match: "HIDs, page kinds and fill levels."

In this test file the change is mechanical. Every readU16 becomes le16 and every readU32 becomes le32, with the same buffers and offsets. That covers the HNHDR fields, the HNPAGEMAP counts and offsets, the 0x77777777 fill-level word, the bitmap page header offsets, the nested cFree lookup, the damaged-page offset, and the BTH key, entry and header checks. The calls stay unqualified, so the test presumably still reaches the pst namespace the way it already reaches the ltp names. That needs a quick check when building. The property context test qualifies the calls as pst::le32 and pst::le16 instead of ltp::readU32.

I am adding an explicit include of pst/PstError.h here. The fault-naming test probably depends on PstError, and the ltp headers should no longer be relied on to pull it in transitively. HeapReader::fail now throws PstError with Kind::Corrupt. Its message is still built from where_, the page number and the heap offset, so tests that match on message fragments such as "odd page map" or "item past the map" should behave as before. Whether those tests check the kind still needs a look.

On edge cases, the new helpers must return the same widths and values as the old ones. Code like the `map % 2 != 0` check and the `allocs[i] > map` comparison depend on le16 producing an unsigned 16-bit value from two little-endian bytes. The multi-value check in the property context reader widens le32 into a uint64_t count before computing `4 + 4 * count`. Only the helpers' names and their home change, and a wider or signed return type would be an error. Bounds checking also stays with the callers, as before: HeapReader still validates map + 4 and the page-map length against b.size() before reading.

The existing tests already pin the exact bytes: page-map offset 24, signature 0xEC, client 0xBC, root 0x20, the pad byte at 23, allocation offsets 12, 20 and 23, a page size of 34, and BTH keys of 3*i+1. If all of them still pass through the new helpers, the move preserved byte order and offsets. I do not plan new assertions beyond making sure the test files compile against the shared helpers and the PstError include.